Prefix searches run as plain LIKE everywhere. That works with the file engine, where letters already match in either case, but not with a second engine whose LIKE is case-sensitive. Prefix searches should match letters in either case on every engine.

Right now SearchFilter::whereClause() hard-codes "LIKE ? ESCAPE '\\'" for every Like condition. The header comment for startsWith promises case-insensitive matching, but that only holds for the file engine, which folds ASCII letters itself. On an engine whose LIKE compares case exactly, the same filter silently misses rows. The database object knows which engine it is using, so the right spelling of the operator should come from there. SearchFilter should just fill it in. I don't want the filter to know about engines, and I don't want to rewrite conditions with LOWER() on both sides, because that probably defeats the index that TableCursor's ORDER BY-free select is counting on.

So whereClause takes the operator as a parameter, defaulting to "LIKE" so that describe() and any other callers keep today's text. TableCursor::selectStatement passes m_db.likeOperator(), and the header comment gets updated to match. The ESCAPE clause and the "%1 %2 ?" form for the other operators stay as they are. A test should check that whereClause() with no argument still produces "SerialNum LIKE ? ESCAPE '\\' AND ChannelNum = ?", and that passing another operator replaces only LIKE while leaving the equality conditions and the escape untouched.